Linkmeter has no way to expose its link readings to Prometheus. Users who enable the "Serve Metrics" setting expect the app to serve the figures the tray already shows. Monitoring can then scrape them, and serving should start or stop as that setting changes.

In the LinkmeterApp constructor, the app wires the tray's actions and window-close signal and keeps the tray label live from login. It hands the view model and settings to the tray, but nothing turns the "Serve Metrics" setting into a running endpoint. The view model already holds the figures the tray displays. So the simplest source of truth is to publish from LinkmeterViewModel, not to read the timeline store or poll the meter separately. That keeps the scraped values identical to what the user sees.

I construct a MetricsPublisher from the view model and have it follow the settings object, so it owns the toggle on its own. LinkmeterApp holds it in a unique_ptr member, m_metrics, which needs declaring in the header. The publisher class and its build entry are probably separate work. A test should check that flipping the setting starts and stops serving, and that served values match the view model's.